The form-echo CGI tool reports only the request it is serving at that moment. When a request behaves oddly, there is no way to keep it and look at it again later, or to feed exactly the same request into a fresh process without putting a web server and client in front of it. I want two things, both set through environment variables. FORM_ECHO_CAPTURE=DIR saves every request into a new file in DIR and names that file in the report. FORM_ECHO_REPLAY=FILE answers from a saved capture in place of the live request. Any failure in either one should appear in the report instead of failing silently.

Today cgiMain works out the output format from the live request. It builds the report from the globals and the entry list, then prints the header by hand with an fprintf of "Content-type: …\r\n\r\n" to cgiOut. The library already provides cgiWriteEnvironment and cgiReadEnvironment, which save and restore the request state. The tool simply never calls them, so the only way to get a request into it is to send one live.

Replay has to happen before the globals and entries are read, so that everything after it reports the restored request. Capture comes after replay and before the report is built. The format decision is made earlier still, from the live PATH_INFO. That means someone replaying can still ask for JSON no matter what was captured. When replay fails, I put its result code into the report as replay_error and carry on with whatever request state the read left behind, so the failure shows instead of giving an empty answer. For capture I make a unique file with mkstemp on a "capture-XXXXXX" template in the given directory, close the descriptor, and hand the path to cgiWriteEnvironment. If mkstemp fails, I report cgiEnvironmentIO. If the write fails, I unlink the half-written file, so a capture directory only ever holds usable files. The path, or the error code, goes into both the JSON report and the text report. The path goes through textEscape, because a directory name could hold characters that would break the line format. I also switch the header to cgiHeaderContentType, so the tool uses the library's own header routine instead of a hand-written one.

Some things will legitimately differ between a live run and its replay. The temp file paths will differ, peak RSS will differ, and the multipart boundary probably isn't kept in the capture. When the tool runs without a server, the header line also becomes part of the output. A test comparing the two runs has to drop those fields.

The test should send a live multipart request through lighttpd with capture on. It should then replay that capture in a fresh process and check that the globals and all four entries match, that the cookie survives, that the temp file differs, and that /tmp is left clean. A forged capture, with a huge length record for a string, should produce replay_error 1 and no giant allocation.